Two movie-options test files each declare their own Q_DECLARE_METATYPE for vm::MovieOptions and carry the same Changed helper. That copy-paste can drift apart. A single definition is wanted that both test files use, so the data-driven rows are built the same way everywhere.

Today the dialog test and the settings test each put Q_DECLARE_METATYPE(vm::MovieOptions) near the top. Each also keeps its own Changed in an anonymous namespace. Changed takes a std::function that edits a default-constructed MovieOptions and returns the result, which is how the data-driven rows describe "the default with one field changed". The two copies are identical now, but nothing keeps them that way. If a third test wants the same rows, it would need a third copy. The metatype declaration is also better owned in one place than repeated per translation unit.

I'm moving both into a shared test header that holds the metatype declaration and test::Changed. Each file then includes it and writes using test::Changed, so the existing calls compile unchanged. The dialog file keeps its anonymous namespace for its own helpers such as All. The settings file loses its now-empty one. The header has to include platform/MovieOptions.h, <functional> and the Qt metatype header itself, rather than relying on include order in each test. It is also worth checking whether any other test declares the same metatype. The tests themselves should behave as before: same rows, same expected options.